Setting attributes and deleting a file both begin the same way. Each turns the DOS path into a host path and looks at the file's own status without following links. On failure, each maps the error to a DOS status and logs "look at" with the host path. The two functions carry this as two identical copies, and any fix to one has to be made by hand in the other. I want a single shared step for this in the file. The status codes and log messages callers see must not change.

SetFileAttributes and DeleteFile both call Resolve on the DOS path and return kPathNotFound if it fails. Both then lstat the host path. If that fails, they capture errno and return Logged(PathLstatStatus(error, host), "look at", host, error). After this preamble the two functions differ. SetFileAttributes leaves symlinks alone, computes a mode with ModeWithReadOnly and calls chmod only if the mode changes. DeleteFile checks DeleteRefusal and calls unlink.

I'll move the shared preamble into one helper in the anonymous namespace, placed next to Glob. It returns an int status and fills a host string and a struct stat through out-parameters. It returns kOk when the path resolves and the lstat succeeds. I considered returning an optional carrying the host path and the stat. That would still leave each caller needing the specific failure status, because kPathNotFound and the lstat-derived statuses have to reach the caller unchanged. A status return with out-parameters fits that. It also lets each caller write a single line: an if with an initializer that returns the status unless it is kOk, the same shape DeleteFile already uses for DeleteRefusal.

One edge case matters. errno must be captured right after lstat fails and before anything else runs, as the current code does. Inside the helper that stays true. The callers then use the local host string for chmod, unlink and their own Logged messages. The "change the permissions of" and "delete" texts stay the same. I'll keep the comment on the symlink early return. Probably other functions in the file, or nearby ones, repeat this pattern too, and they are worth a look, but I'll limit this change to these two.

Tests should confirm that nothing changed. An unresolvable path should still give kPathNotFound for both operations. A missing file should still give the status PathLstatStatus produces. A symlink target in SetFileAttributes should still return kOk without touching permissions. A refused delete should still return the refusal status.